When the strategy form refuses to go on because a node has no rules, its warning builds its own explanation from the node's state. That wording differs from the one used in the rule report and the C table comments. The warning should give the same explanation as those other places, so users see one consistent reason for the missing rules.

Right now TFormStrategy::RequireLearnt works out its own detail text for the message box. For a chunk in TChunkState::NotLearnt it uses chunk->NotLearnt(). For anything else it uses kNotAskedText plus ": no learner was asked for them". Elsewhere the same choice was made with different strings. That duplication is why the texts have drifted apart. The chunk now answers LacksRules() and NoRulesText() itself, and FirstWithoutRules, RulesMissing, CheckRules and RuleLine already use them. So the obvious fix is to pass chunk->NoRulesText() as the detail here too, rather than keep a third copy of the state switch.

The title "Rules of <name> not learnt !" and the Ok-only warning stay as they are, and so does returning false. One edge case: FirstWithoutRules now picks chunks by LacksRules(). If that covers more states than the two old ones, this branch still reports them correctly, because it no longer assumes a chunk that is not NotLearnt must be NotAsked. A test should check that a NotLearnt chunk and a not-asked chunk each produce a message box detail equal to their NoRulesText().